Three UI test files each carry their own identical helper that reads a report-style list control's rows and joins each row's columns with " | ". The copies can drift apart. The tests should share one definition so that every window's list is read the same way.

Today the comparison window test, the find-references test and the problems window test each define a local `Rows(const wxListCtrl&)` in an anonymous namespace or file scope. The three bodies are the same: walk every item, walk every column, prefix " | " before each column after the first, and collect the text. Only their comments differ. The shared test helper file already holds `PressKeys` and `SendCommand`, so the natural home is there, next to them. I'll give it a more specific name, `ReportRows`, since a bare `Rows` in a shared header is vague and could clash.

In the header, a forward declaration of `wxListCtrl` is enough because it takes a const reference. The source file needs `<wx/listctrl.h>` to call `GetItemCount`, `GetColumnCount` and `GetItemText`. Each test then drops its copy and calls the shared one. The behaviour must stay exactly the same: an empty list gives an empty vector, and a single-column row has no separator. The existing expectations in all three tests, such as "BCON #4096: tuning | constant 0 | 6 -> 5", should pass unchanged.